The tests for judgeServerChain build a verification context that differs from what the TLS library hands us during a real handshake: it never gets the server purpose the library sets first. So a rule could pass here and still behave differently in production. Please make the test's context match the handshake's, and fail loudly if that setup is refused. Also pin down that a certificate DNS name written with a trailing root dot still matches the host. The test should follow the renamed chain and certificate description types from the shared test helpers.

The judge helper in this test builds an X509_STORE_CTX from the generated chain and an optional trust anchor, then calls judgeServerChain with the context and the host. If store set-up fails, it records an ADD_FAILURE and returns fail("store set-up failed"). Nothing else is done to the context before judging. In a real handshake, though, the TLS library sets the default purpose for verifying a peer before our callback sees the chain. For a server's chain that default is "ssl_server". So our tests run judgeServerChain against a context whose purpose and trust settings are probably unset. Any code path in judgeServerChain, or in the X509 verification it triggers, that depends on purpose, such as the extended-key-usage checks, is being tested under conditions that do not occur in practice.

The fix is to call X509_STORE_CTX_set_default(ctx.get(), "ssl_server") right after store set-up and before judging. I treat a return other than 1 the same way the existing set-up failure is treated: ADD_FAILURE with a clear message and an early fail result, so a refused purpose cannot pass silently. I considered setting only the purpose, or only the trust, with the narrower setters. Setting the named default is closer to what the library itself does, since it brings in the whole parameter set tied to that name. A comment saying this mirrors what the TLS library sets keeps the reason visible. Because every case goes through judge, the whole table now runs under handshake-like conditions, and so does RefusesAChainFromAnotherRoot.

That matters for the existing extended-key-usage cases. "no extended key usage" and "serverAuth,clientAuth" are expected to pass, and "clientAuth" only is expected to give noServerAuth. With the purpose set, the library may reject the clientAuth-only chain on its own before our wording is produced. The refusal text is compared exactly, so I need to check that judgeServerChain still reports its own message. If it doesn't, the expectation or the implementation needs adjusting rather than the test quietly changing.

Separately, a DNS subject-alternative name can be written fully qualified with a trailing dot. I'm adding a case whose leaf name is kHost plus ".", expected to pass. It sits after the extended-key-usage cases, apart from the other name cases: case-insensitive compare, wildcard forms, and a common name that is not used for matching. The name-matching code in judgeServerChain still needs a look to confirm it strips or ignores one trailing dot on the certificate side. If it doesn't, this case will show it. I'm not adding cases for a dot on the host side or for a double dot here.

The shared test helpers have renamed certificateSpec and chainSpec to certificateWanted and chainWanted. This file follows that rename in the using-declarations and in the intermediate() helper. It also follows it in the std::function signature of testCase::arrange, in every lambda, and in the two places that build the chain description. The fields (Leaf, Intermediate, DNSNames, Key, SignedWith, NotBefore, ValidSeconds, ExtendedKeyUsage) and generateChain's use stay as they are.

What the tests should pin down is that every existing expectation holds under the "ssl_server" context: passing chains still pass, and the refusal messages still read exactly as written for names, key usage, lifetime, RSA key size, SHA-1 signatures and expiry. The trailing-dot name should be accepted. A refused purpose should surface as a test failure rather than a silent pass.